Tests can set the core's clock and stop the process at chosen points, but they have no way to make the disk run out of space. So nobody can check how the core behaves when its stores or other files can no longer be written. Tests need a way to make writes under a folder fail as on a full disk, and to end that again.

This file holds the testing entry points: QuillmereTestSetClock and QuillmereTestAdvanceClock reach into the clock, and QuillmereTestStopAt passes its point on to groupadmin::stopForTestsAt, with NULL treated as "". A full-disk switch belongs next to them. The file should do no faking itself. It only forwards the folder to Database::setFullDiskForTests in infra/store.h, with NULL becoming "" so that the store has a single "off" value. The store then fails SQLite writes with SQLITE_FULL through a VFS shim and fails its own raw writes with ENOSPC. That covers both write paths, where faking the error at this layer would miss one of them.

The header comment, the exported declaration and the test loader's resolve list all need the new symbol. A test should fill the disk under one account's folder and check that the error comes back as a diskFull fault. It should check that files outside that folder still take writes, that reads keep working, and that passing "" or NULL lets writes succeed again.